Several source lines run past the project's line-length limit, including the one in `fieldValue` that trims a number field's columns. That makes formatting checks and side-by-side reading harder. They should be wrapped or split to fit, with no change in behaviour.

In `fieldValue`, a number field is read by casting `mapping.start - 1` and `mapping.width` to `std::size_t`. The code passes them to `line.columns` and hands the result to `db::trimBlanks`. All of that sits in one long initializer of `number`, which runs well past the width the rest of the code keeps to. The same trouble shows up elsewhere: in an iconv throw, an `encodedAs` one-liner, the UTF-16 unit lambda, a Qt label setter, and test case tables. Those get wrapped at natural break points.

Here, a plain line break in the middle of the nested casts would still read badly. So I pull the zero-based start into a local `from` and keep the `trimBlanks(line.columns(...))` call on one line. The cast, the `- 1` offset and the later checks (`NumberTooLong`, `NotANumber`) stay exactly as they are, so results are identical. No new test is needed. The existing field-mapping and preview tests should pass untouched, and that confirms nothing moved.